On the command line page, screen readers announce the command entry field and the message log only by the captions of the frames around them, and those captions do not say what the controls are. Each control should carry a spoken name of its own that is retranslated with the rest of the page. After the command assistant fills in a command, the keyboard focus should also land in the command field, so the user can review the command and send it without reaching for the mouse.

Right now `retranslate` in `CommandLinePage` names the completer popup and refreshes the hint, the log and the tools. It gives `txtSend` and `lsvMsg` no accessible name, so assistive tech falls back on the enclosing frame, and the frame caption describes nothing. I'll set both names from new text ids, `CommandTextName` and `MessageLogName`, inside `retranslate`, so a language switch renames them the same way it renames everything else. Setting them once in the constructor would leave them stuck in the first language.

For focus, `setCommandText` only sets the text. I'd rather not make it take focus as a side effect, because other callers may set text without wanting focus to move. So I'll add a separate `focusCommandText` that calls `setFocus` with `Qt::OtherFocusReason`, and the main window's `assistantRequested` handler will call it only when the result is not empty. The new text ids need entries in the texts table. The accessibility naming test probably should find no unnamed or frame-named control on this page, and a test should check that focus sits on `txtSend` after the assistant returns a command.